The ZoTimer test that is meant to check the timer follows the system clock proves nothing. It reads the elapsed time twice back to back and only asks that the second read is not smaller, so a frozen timer passes. The test should fail for a timer that does not advance with real time.

Today SystemClockMovesForward starts a ZoTimer, calls GetTimeFromStart twice in a row and checks first <= second. A timer stuck at zero, or one that never reads the clock, satisfies that. The test needs a known lower bound on real elapsed time. A sleep gives one, because sleep_for lasts at least as long as requested. The units look like microseconds, since elsewhere the timer falls back to millisecond ticks. So after a 3 ms sleep the reading must be at least 3000, and after a further 2 ms it must be at least first + 2000. Checking the gap between the two reads also catches a timer that jumps once and then stops.

I only assert lower bounds, never upper ones. Sleeps can overrun under load, so an upper bound would make the test flaky. The sleeps stay a few milliseconds so the suite stays fast. The test needs the chrono and thread headers.